The publish tool's source does not match the project's formatting conventions. Its includes are out of order, and two long calls are wrapped at a narrower width than the rest of the code now uses. Bring the file in line with the project-wide format so that automated format checks pass and later diffs stay free of whitespace noise. No behaviour should change.

This file is a small command-line entry point. It formats today's date with std::snprintf from a year_month_day, calls qd::publish_update, and prints a summary of files, kilobytes and the catalogue product number. Nothing in its behaviour is wrong. The problem is only layout. The include of tools/tool_main.h sits before tools/publish/publish_update.h, which breaks alphabetical order. The snprintf and printf calls also wrap their arguments early, as if the column limit were narrower. Other files are being reformatted in the same sweep, with sorted includes and longer lines, so this file should follow the same configuration rather than be hand-tuned.

I will swap the two includes and rejoin the argument lists to the wider limit. Format strings, argument order and casts stay exactly as they are. The swap looks harmless because these are project headers, but it is probably worth checking that neither header depends on the other being included first. A test needs nothing new. A clean build, the existing output, and a passing format check are enough.